The cost-variable draw is a hot spot. At a system's first year every variable in the set is drawn one after another. Each draw looks its stratum's row up in the variable's parameter map and goes through several out-of-line calls, even for constants and uniforms, which make up most of a set. The fields a draw touches are also spread across the object. I want these draws to be clearly cheaper while staying exactly equivalent: the same values, the same use of the random stream, the same seeding, and the same errors and messages as today's GetRandomValue.

Today GetRandomValue calls applySeed out of line, and for a same-as-baseline variable it also calls requireBaselineVar. It then reaches drawFromData. That function builds the key with MakeId, draws one uniform number whether or not a row exists, and looks the row up in the fData map through paramsFor. It finishes through DistributionInverse and sets fCurValue and fRawValue, with the probability outcome applied when SetProbsTo01 is set. Every variable in every first year pays for the map lookup and these calls. On top of that, the fields the draw reads and writes sit after the two strings, the by-flags and the map, so one draw touches several cache lines of the object.

The lookup is wasted work because a stratum's row never changes once the set is built, and strata repeat from system to system. So I split the lookup from the draw. A const FindRow returns a small record holding the row pointer plus copies of p1 and p2. For a same-as-baseline variable it uses the baseline variable's row, keyed by that variable's own MakeId. It returns an empty record when there is no baseline variable or when the baseline itself draws through a further one. The owning set caches these records per stratum. Codes inside the small index range (sizes below 10, sources below 3, and so on) get a slot in a flat table. Anything else is refilled into a single spare vector on each call. finish() clears both caches.

I also considered keeping a per-variable stratum cache, or swapping the map for a hash map. Either would still cost a lookup per variable per draw. Resolving once per stratum across the whole set is cheaper and leaves TCostVar's data untouched.

The draw side becomes an inline GetRandomValueFound. Constants and uniforms are computed right there from the copied p1 and p2, so the row itself is not read. Every other code goes through a new drawFromRow, split out of drawFromData so that both paths share one body. The probability rule moves into a small outcome helper used by both paths. applySeed and requireBaselineVar become inline checks, with reseed and a noreturn noBaselineVar as the out-of-line slow paths. The results come back through locals rather than being re-read from the members just written. The hot fields (values, baseline and next pointers, dist type, seed state, flags) move to the front of an alignas(64) object.

Several edge cases have to match the plain path exactly. The uniform number must still be drawn when the stratum has no row, and then both values are 0. A missing baseline variable must still throw through requireBaselineVar before any draw. A chained baseline falls back to b.GetRandomValue. On the found baseline path, b's seed is applied and b's fCurValue and fRawValue are set just as its own draw would set them; I still need to confirm that the plain path's seeding order for this and b is what I mirror. The custom-points error no longer has key in scope, so it recomputes the key with MakeId and the message stays the same. The draw lambda in DrawDirect now needs the position i to find that variable's record.

Tests should compare GetRandomValueFound against GetRandomValue from the same seed, for every distribution code. They should cover SetProbsTo01 on and off, a missing stratum, a same-as-baseline variable, a chained baseline, a missing baseline (same exception), pending custom seeds, custom points without entries (same message), and characteristics outside the indexed range. They should also check that several calls keep the random stream aligned, and that the cache is rebuilt after finish().